Throughout the fees code, nearly every function that reads a list from the database repeats the same steps. It runs the query, passes the refusal back if the read fails, walks the recordset row by row and appends each row to a list. In this file, `summary` and `enrolNumbers` both do this by hand. Each read should say only what query it runs and how a row becomes a value, with failures still reported the same way.

Right now `summary` calls `Db::read`, checks `!rs`, returns `rs.refusal()` on failure, and then copies `*rs` into a `Recordset` that it walks with `eof`/`moveNext` to build `ClassDues` from columns 0–2. `enrolNumbers` follows the same pattern to collect column 0 as strings. Sibling files do the same, with small drift between them. Some reserve `recordCount()` first. One moves `rs->moveFirst()` on the original recordset and does not copy it. The duplication is the real cost, because each copy is a chance to forget the refusal check or to iterate differently. I plan to add shared helpers in a `core/DbRows.h` header. `Db::rows(sql, binds, mapper)` takes a lambda that turns a `Recordset` row into a value and returns a `Result<QList<T>>`. `Db::texts` is for single-column string lists. Other files will probably also want a `Db::records` form that returns plain `QVariantList` rows, for loops that group or filter rather than map one-to-one.

With this, each function here becomes a single return. The SQL text, the bind order and the column-to-field mapping stay the same. What must not change is that a failed read still comes back as the same refusal, that row order follows the query's `order by`, and that an empty result gives an empty list, not an error. A test should pin all three down. It should also check that `texts` keeps values as strings exactly as `toString()` did before.